The guest init mounts a fresh tmpfs over /tmp. When the build or test tree lives under /tmp on the host, this mount hides it, and the tests cannot find their files. Writable scratch space and a home directory are still needed, but without covering /tmp.

Right now main() mounts devtmpfs, proc and sysfs under /host, then a tmpfs on /host/tmp and another on /host/run. The child's environment sets HOME to /tmp. If the checkout or build directory lives under /tmp, the empty tmpfs shadows it inside the guest, so the binaries and data the test run needs are gone. I could mount the tmpfs somewhere deeper, or bind the build tree back over it, but both mean working out the build path inside init. It is simpler to stop mounting over /tmp at all and use the /run tmpfs that is already there. I create a world-writable, sticky /run/tmp (mode 01777) right after the /run mount, point HOME at it, and set TMPDIR to it. That way tools that honour TMPDIR write there and not into the real /tmp.

There are edge cases. The mkdir result goes unchecked, but /run is a fresh tmpfs, so it should succeed. Anything that hardcodes /tmp without reading TMPDIR will now write into the host's /tmp, which probably needs a look. A test should confirm that a build tree under /tmp stays visible in the guest and that HOME and TMPDIR are writable.